When a watched tone clips for a long stretch, the watcher reports nothing until the clipping ends, so a watch can stay silent about it for a long time. Clipping that persists should be reported in pieces, about one second at a time, while it lasts, and then once more when it ends.

Right now, in CheckEvent, once the open event passes LooksClipped against the prediction, the function just returns true. The tone itself still matches what is predicted, so the event stays open however long the clipping runs. Nothing is emitted until the clipping stops, and nothing caps how long that silence can be. I want to close the event in pieces. When the clipped run, counted as index + 1 - event_.First(), reaches toneLostSamples_, I classify it with the current prediction and period and set Last to the current index. Then I emit it, close event_, and reset cleanSince_ to next_. I reuse toneLostSamples_ rather than adding a new limit, since it probably already stands for one second of samples here.

After the close, the next clipped sample should open a fresh event through the usual path. That still needs a look, so that consecutive pieces tile the clipping with no gap. A test should use clipping much longer than one second and expect a first Clipping event at the onset and a second one starting toneLostSamples_ samples later. The final piece, covering only the remainder, must still be reported when the clipping stops.